Today the layouts header claims to hold every record layout of the system, so it describes and declares the plot file's output layouts alongside the input ones. Those are the zone header lines, the point record of 100 numbers a line, and the (4i6) cell record. The plot output's records belong with the zone format that produces them. Code that only parses input should not pull in the number-writing machinery. The header should cover just the input files and the console, while the plot writers keep working with their record layouts unchanged and byte-identical output.

The layouts header opens by calling itself every record layout of the system, in one place. Below its input layouts it has an output section. That section declares write_count, write_point_zone_header, write_cell_zone_header, write_cell_record with cell_record_width, and the RealRecord class, which lays out "(1p,100e14.6)" records in reserved buffer room. The header includes records/numbers.hpp, which probably serves reading and writing both. Anything that includes the header for a keyword or a table cell also gets e14.6 formatting, CompactValue writing and OutFile reservation logic.

The need is separation by owner. The plot file's records (variables header, point and cell zone headers, point records, cell records) are only ever written by the zone-format plot code. So I am moving that whole output section, unchanged, into a zone_records.hpp under plot/zone. I am keeping RealRecord's arithmetic exactly as it is: length counts values times e14_width plus one line end per started group of 100, or one for an empty record, and add breaks the line after per_record numbers. The same goes for the "i5 or in full" rule in write_count, so output stays byte for byte the same. I considered a second output header under records/, next to layouts.hpp. But the comment table already ties these layouts to "plot file" alone, so placing them with the zone format is the more honest home.

The numbers header splits along the same line. The reading side becomes number_reading.hpp, which layouts.hpp includes, since read_real_as_written and the input layouts depend on it. The writing side becomes number_writing.hpp, which the new zone records header includes for write_e14_6, the run writers and e14_width. CompactValue and its short-decimal helpers become short_decimals.hpp. The field_shape header only needs CompactValue, so it includes that and nothing else, and its comment pointing at CompactValue's home has to change. The number implementation file includes all three new headers. Another source that used numbers.hpp for both directions now takes number_reading.hpp and number_writing.hpp.

In layouts.hpp itself, the top comment now speaks only of input files and the console. The table keeps the input rows through the table cell, and a sentence sends readers to plot/zone/zone_records.hpp for the plot layouts. The number-rules pointer names number_reading.hpp. The "input layouts" banner goes away, since there is no second section to tell apart from. I am leaving the std::array include in place for now, because other parts of the header may still use it. I also still need to check whether <cstring> and the OutFile include from records/files.hpp remain needed once RealRecord leaves.

Every file that wrote plot records through layouts.hpp now has to include the zone records header. The plot writer that includes plot_file.hpp and layouts.hpp gets it added. I need to search the project for the other callers of write_cell_record, RealRecord and the zone header writers. Any of them that relied on layouts.hpp for CompactValue or writing functions will fail to compile until it includes the right split header. The compiler will flag each one, so the moves cannot be silently wrong.

Tests should pin down that behaviour does not move. A plot file written before and after must compare equal. That includes a zone whose cell count exceeds what i5 can show, so write_count prints it in full rather than asterisks. It includes a point record longer than 100 numbers, so the line break lands after the hundredth field, and an empty record that is a lone line end. Input parsing of keywords and table cells should behave as before, including failure 64 for a non-number. A compile-only check that layouts.hpp builds without the writing header would guard the separation.